In the volume table, the icon shown next to a name does not match what the tool will actually refuse to do. A volume that diskutil refuses to act on can still show a USB or plain disk icon, and only the root mount gets the system icon. The system mark should follow that refusal, so users can see at a glance which volumes the tool will not touch. The Type column is also too narrow for longer type text.

Today the icon is chosen by testing bCanEject first. Anything ejectable gets ic_usb. Of the rest, only a volume mounted at "/" gets ic_os, and everything else gets ic_disk. Elsewhere, system-ness is moving away from mount-table guesses: isSystem now just checks that the volume's refusal, which comes from diskutil's "Refusal", is non-empty. The rename and format buttons are disabled on that same basis, with the reason written in the note. If the icon keeps its own rule, a refused volume can look like an ordinary USB stick while its buttons are greyed out. That mismatch is confusing. So the system test has to come first: a non-empty refusal, or the root mount point, gives ic_os. I keep "/" as well so the running system is still marked even if its refusal field were ever empty. Only after that does bCanEject pick ic_usb, and otherwise ic_disk.

The Type cell's title width goes from 140 to 190. The column widths are rebalanced to 40, 234, 196, 110, 110 so the type text fits. The name title width stays at 220. A test should check that an ejectable volume with a refusal shows ic_os, and that an ejectable volume without one shows ic_usb.